The ticker in the toolbar is drawn in the wrong place when the toolbar buttons are wider than expected, as happens under Wine. There it lands on top of the speed buttons instead of just after them. The ticker should always start right after the Slower button, whatever the button widths.

TickerLeft asks the toolbar for the rectangle of item 0, the menu button, and adds a fixed 68 pixels to its right edge. That assumes the two speed buttons after it are 34 pixels wide each. A toolbar sizes every button to fit its largest image list, though, so buttons can end up much wider, for example 81 pixels under Wine. The fixed offset then falls short and the ticker overlaps the speed buttons.

I could work out the real button width and multiply it, but the layout has already done that work. Instead I ask TB_GETITEMRECT for item 2, the Slower button, and use its right edge directly. That follows whatever widths, padding or separators the toolbar applies. I'm assuming index 2 is the Slower button in SetUpToolbar's order, which needs checking. If the message fails, the rect stays zeroed, as before. A comment should explain why the position is measured rather than counted. A check should confirm the ticker starts at the Slower button's right edge at both button widths.